When the player asks to simulate up to a week, some real numbers get the wrong refusal. Very large values such as "99999999999" or "1e400" are called "You must enter a valid number!", although they are numbers that lie beyond the schedule. Exponent forms such as "1e9", "30E-1" or "0.5e1" are not handled as the numbers they are. Any well-formed decimal, with or without an exponent and of any size, should count as a number. It should then be refused as not ahead or as beyond the schedule, or be played. Text that is not a plain decimal, such as "0x10", "inf", "1e" or "5x", should still be refused as not a number.

Today, the simulate prompt's own tests expect "1e400" and "99999999999" to get the not-a-number message. That suggests the parse fails on anything that overflows its numeric type and reports the overflow as bad input. The player then reads "not a valid number" for something that plainly is one. What the player should hear is that the week lies beyond the current schedule, or below the current week when the value is hugely negative. I want the meaning to depend only on the shape of the text: optional sign, digits with at most one point, an optional exponent with its own sign. Size should not matter.

I should not just hand the text to a library float parse. Those parses usually accept "inf", "nan", hex like "0x10", and partial input. So I check the grammar first and only then compare the value against the current week and the schedule's end. The comparison must not first squeeze the value into an int or double that can overflow. Values like "2147483648", "1e+1000000000000" and "-99999999999999999999" must land in the right bucket. So must "1e-400", which is effectively zero and therefore not ahead. Fractions still truncate toward the week below, as "4.7" does.

The tests should pin down each bucket. The not-a-number list gains malformed exponents ("1e", "1e+", "e5", "1e5x", "1e2.5") plus ".", "-inf", "0x10" and "5x". The not-ahead list gains tiny and huge negatives, values that work out to 3 such as "3e0" and "30E-1", and "0.0000000000000000000001e22", which works out to 1. The beyond list gains overflow cases from Week 10, and "12" and "1e9" from Week 3. Finally, "0.5e1" from Week 3 should play through to Week 5, two weeks.